The test sources have grown wordy. Comments spread over more lines than their content needs, and short teardown sequences take one line per call, so the files are longer than they should be while other test files gain new cases. I want this file tightened the way its neighbours are being tightened. Comments should be shorter but keep every fact they state now, and closely related calls should share lines. Test names, call order and behaviour must not change. The point is easier reading and room for new tests.

Three spots in this file run long. The comment above the ReservedCamera test takes four lines to say the following. A released camera stays reserved while a request still pins its driver, because that driver refuses openers. A record's owner counts as running only while its process runs under the start time noted for it: not after it ends, even before it is reaped, and not when its id names a later process. Device callbacks run once each, in address order, with their latest context. The Enumeration test has five teardown calls on five lines before it reads the trace file, and the CallBackThread loop has StopCallBackThread and FinishCallBackThreads on separate lines. Neighbouring files are being compacted the same way, with comments reworded and short sequences joined.

I rewrite the comment in three lines at the same width as the existing comments and check that each fact above survives. I mark the driver's refusal of openers with a parenthesis, and "before it is reaped" stands in for "before its parent reaps it". For the statements I join related calls on a line rather than moving them into a helper. A helper would add lines and hide an order that matters. The monitor thread must stop before the shared table closes and the second device source is cleared. Trace must be disabled and the trace file closed before FileText reads it. In the loop, stop must come before finish, and finish before the write is expected to return kNotFound. Joining with semicolons keeps that sequence exactly. The loop body is already braced, so no statement falls outside it.

No new test is needed. The existing tests, with their names unchanged, must still build and pass as before. That shows the compaction changed nothing but layout and wording.